The memory read bandwidth that the benchmark quotes as a limit only measures plain streaming vector loads. On this machine a single thread streams noticeably faster when it issues software prefetches well ahead of its loads, and the weight decoders are about to do exactly that. The quoted ceiling can then sit below what a kernel actually reaches, which makes efficiency figures misleading or above 100%. The bandwidth measurement should report the better of plain streaming and prefetched streaming for each thread, so the limit stays a true upper bound.

Today `read_bandwidth_gbs` starts one worker per thread. Each worker allocates and first-touches its own part of the buffer, which is the buffer size divided by the thread count and rounded down to 256 bytes. It then runs three synchronised passes of `read_pass`, keeping the shortest time. `read_pass` sums 64-bit words with four accumulators: 256-byte steps of 512-bit loads under AVX-512, and 128-byte steps of 256-bit loads otherwise. Nothing in it prefetches, so a lone thread relies entirely on the hardware prefetcher.

The decoders are gaining a software prefetch about 4 KiB ahead of the row they decode, because the hardware prefetcher does not run far enough ahead of a consumer that computes between lines. The same effect probably applies to a pure streaming read on one thread. If so, the plain-load figure understates what one thread can pull from memory, and a prefetching kernel would appear to beat its own roofline. The limit has to be the better of the two modes.

I plan to give `read_pass` an optional `prefetch_ahead` byte distance that defaults to zero, so existing callers keep the plain behaviour. When it is non-zero, each step prefetches every cache line of the step that lies that far ahead: four lines per 256-byte AVX-512 step, and two lines per 128-byte AVX2 step. I will use volatile `prefetcht0` asm rather than `_mm_prefetch`, matching what the ops structs are moving to. GCC treats the builtin as side-effect free and may drop it, and this loop's result is otherwise only kept through the accumulators. I will not build a separate benchmark. Alternating plain and prefetching passes inside the same synchronised loop keeps both modes under identical conditions: same buffers, same thread placement, same warm-up. Six passes alternate the two modes, giving each mode its best of three, and the per-thread minimum simply covers both.

The main edge case is the tail. With 4 KiB ahead, the prefetch addresses reach up to 4096 plus 192 bytes beyond the current step. Forming those addresses past the end of the allocation is not something I want, even though a prefetch does not fault. So the prefetching passes read only `part - 8192` bytes, which keeps every prefetch target inside the buffer with margin. Their time is then scaled by `part / (part - 8192)` so it is comparable with a full plain pass before entering the minimum. This assumes each part is far larger than 8192 bytes. Buffer sizes come from `cold_bytes()`, which is probably large, but a caller passing a small buffer or many threads would underflow the size_t subtraction, and that still needs a look. The synchronisation loop on the main thread must use the same pass count, otherwise workers would wait forever on `go`.

The doc comment on `read_bandwidth_gbs` needs to say that the result is the best of three passes of each mode, and that prefetching runs 4 KiB ahead. The comment on `read_pass` should explain the new parameter and why the quoted limit is the better of the two.

A test should check the following. With one thread, the reported bandwidth is at least what plain-only passes give. The prefetching pass never touches memory beyond its part. With `prefetch_ahead` left at zero, `read_pass` behaves exactly as before. Results for several thread counts should stay plausible, meaning they do not exceed the plain figure by more than the single-thread gain would suggest once the memory bus saturates.